The game's loader and the sound generator tool each spell out the sound file names on their own. The loader builds them with printf patterns and a special case for effect 22 as Ogg. The generator has its own hand-written voice list, a hard-coded effect count of 25 and its own path strings. If either side changes a name, extension or count, the two drift apart quietly. The game then tries to load a file the tool never wrote. There should be one list of effect, voice and music paths that both the game and the tool use.

Right now LoadSounds formats each effect name with snprintf into a 32-byte buffer. EFFECT_OGG picks "se/se%02d.ogg" for effect 22 and "se/se%02d.wav" for every other effect. Voices come from range checks: indices up to 18 map to vo_rNN, indices up to 31 map to vo_sNN, and the last six come from NAMED_VOICE_FILES. LoadMusic formats "dat/chbgm%d.ogg". The soundgen tool repeats all of this in its own way. kVoiceFiles has 38 entries, the effect loop is hard-coded to 25, and paths like "/se/se22.ogg" and "/dat/chbgm" are spelled out again. Nothing ties the two sides together, so a rename on one side is not noticed until a load fails at runtime.

I will move the full paths into a shared header, shell/sound_files.h, holding EffectFileTable, VoiceFileTable and MusicFileTable. I considered sharing the printf patterns instead. That would still need the Ogg special case and the index ranges in both places, and the named voices do not follow any formula anyway. Literal tables also let the tool range-check voices by name, since it can strip the folder with baseName and compare against what voices.txt gives. EffectFileTable is read at index n from 1 to EFFECT_COUNT, and so is EffectSoundTable, so it probably needs EFFECT_COUNT + 1 slots with slot 0 unused. I need to check that the header is laid out that way. With the tables in place, the loader no longer needs cstdio or the name buffers.

On the tool side, buildEffects loops to EFFECT_COUNT and takes the .sfx stem from the file name. It writes each output to game + "/" + the table path. Effect 22 stays the jingle, now named kJingleEffect. buildTrack writes to MusicFileTable[track]. The header has to be usable from the tool's build without pulling in kit code, so it should hold only the const char* tables and whatever constants they need.

A test should check that every table entry matches the name the old code produced. That means se22 ends in .ogg, the effect and voice tables have the expected sizes, and the vo_n order is exactly n01, n11, n02, n12, n03, n13. It should also confirm that every path the tool writes is one the loader reads.